The roll book viewer that opens from the main window's roll book buttons should switch between classes with tabs instead of a drop-down, landing on the current class's tab. The viewer may also be destroyed when the main window closes. The existing test has to reflect both.

The test opens the main window, clicks the first roll book image, finds the visible RollBookViewer among the top-level widgets, and checks that sheetChoice()'s current text is "初一(2)班". It then closes the window and dereferences the raw viewer pointer to check that it is hidden. Now that sheet selection moves to a tab bar, the check should read the tab text at sheetTabs()->currentIndex(). The close can probably also delete the viewer. If so, the raw pointer would dangle and calling isVisible() on it would be undefined behaviour.

I hold the viewer in a QPointer so that deletion shows up as a null pointer. The final assertion then accepts either a deleted viewer or a hidden one. The expected class name, the F2 shortcut check on MnMd(3) and the check that no messages were shown stay the same. The viewer side still needs a sheetTabs() accessor in place of sheetChoice().